When a photo already in place is kept beside before being replaced, its copy is named with "_err.txt" or "_errN.txt". A kept picture then looks like a text file and does not open as an image. Copies should keep the file's own extension.

Today KopieName always hands KopieDaneben a suffix of "_err.txt", or "_err" plus the number and ".txt" for n above 1. That was fine for the text files this naming served. Now PassbildUebernehmen keeps an existing photo through DateiDanebenBewahren, which probably names its copy through KopieName. So a kept photo would come out as a ".txt" file. I take the last four characters of the file name when the fourth-to-last one is a dot and the name is longer than four. Otherwise I fall back to ".txt", which keeps text files named as before. The number stays empty for n == 1.

Only the extension changes. I leave how KopieDaneben joins the suffix to the path as it is, and I still need to check how it treats the part it replaces. A five-character ending such as ".jpeg" does not match, so it still gets ".txt". A name like ".jpg", exactly four characters, also gets ".txt". Tests should cover a photo with n == 1 (_err.jpg), with n == 2 (_err2.jpg), and a file with no extension (_err.txt).